The window benchmark only measures one way: it clicks the export button with the counter label visible and reports the elapsed seconds. That figure mixes the export work with the cost of redrawing the counter every tenth record, so the repaint overhead cannot be isolated. I want an optional way to run the same benchmark with the counter hidden, so the difference between the two runs shows what the repaints cost.

Right now main accepts exactly two arguments, FOLDER and FILE. Anything else prints the usage text and exits with 2. It shows Form1, types the file name into Text1, clicks Command1 and times the click. Label2, the counter, repaints throughout, so its cost is folded into the measurement. The simplest way to separate it is to hide Label2 before the click. A hidden widget gets no paint events, so the export logic runs unchanged while the drawing drops out. I prefer this to stubbing the caption updates, because the code that sets the caption still runs and only the painting goes away.

I'll take an optional third argument that must literally be "--hide-counter", compared through std::string_view. Any other third argument, or an argument count that is neither 3 nor 4, still gets the usage message. The usage string and the header comment both need to mention the option. The caption printed afterwards should still be readable even while the label is hidden. A check worth adding is that both modes produce the same exported output and the same final caption text, with only the timing differing.